With several transfers running, the download queue view spends too much time repainting. Every progress update of a running file repaints its whole row. Each time, the file name and caption are elided and laid out again, the style's progress bar is drawn from scratch, and the file icon's pixmap is fetched again, even though usually only the byte count moved. The view should keep up smoothly with many active rows. On screen, a row repainted after a byte-count change must look exactly as it would after a full repaint, including elision, the progress bar and selection highlighting.

Right now, paint() does everything on every call. It draws the size text and the file name with drawText and a fresh QFontMetrics ascent. It elides the caption with pathFm.elidedText against a width worked out inline. It builds a QStyleOptionProgressBar on a 0–10000 scale and has the widget style draw it directly. It asks item.fileIcon() for a pixmap even though the layout already holds layout.icon. The view side probably handles each dataChanged as a whole-row update. So a running transfer that stores its item many times a second pays for text shaping, elision and a native progress-bar draw over the full row, even when nothing visible changed except a few digits.

I'll attack this from two sides. First, painting gets cheaper. I'll cache shaped text keyed by font, elide width and string, holding the shown (possibly elided) string, its advance and a QStaticText. I'll index fonts by position in a small list instead of using QFont::key(), since the lookup is cheaper. Both caches get a hard cap, 64 fonts and 4096 texts, because live byte counts keep producing new strings. layoutRow then takes the size and name widths from the same shaped entries that are painted, so those field rectangles and painted glyphs can't disagree. drawStaticText at (left, top + 1) matches the old baseline at top + ascent + 1. Since the path field is one line high, vertically centring it reduces to drawing at its top-left.

For the bar, I'll set the maximum to the bar's pixel width and round the fill to the nearest pixel in progressStep. Two progress values that look identical then share a step, and the drawn picture can sit in QPixmapCache. The cache key covers the style pointer, background, size, state, step, palette key and device pixel ratio. The picture has a one-pixel margin so style shadows fit, and it is filled with the row's own background so edges blend as they would in place. This only holds for an opaque background. A selected row's highlight has highlightAlpha, so for non-opaque backgrounds I fall back to drawing in place. To make that work, paint() computes the background colour once instead of filling the rect in each branch.

Second, less gets repainted. After each paint I record a PaintedRow per fileLinkId: rect, style, state, the size, name and caption texts, the field rects, and the bar step. changedRegion re-lays the row out and diffs it against that record. If the row was never painted, or its rect, style or state changed, it returns the whole rect. Otherwise it returns the union of the old and new rects for each changed field, text fields widened by 2px for glyph overhang and the bar by 1px for its margin, clipped to the row. The view's dataChanged override uses this only for single-cell column-0 changes while visible. It skips the shortcut when accessibility is active, because the base class probably emits accessibility updates there. It mirrors the enabled-state handling so styleItem resolves the same style paint would. An empty region means nothing to repaint. Anything else goes to the base class.

A few edge cases need care. The name is re-elided whenever the size text's width changes, so nameRect can shrink or grow, and both old and new rects have to be invalidated. A zero visible size or zero bar width gives step 0. buildStyleItems must clear all three caches, since style pointers and fonts become stale. _paintedRows gets the same 4096 cap. Separately, the drawn icon engine should cache its pixmaps by size and mode, since rows ask for the same few on every repaint.

The test should drive a real view through byte-count sequences: size text only, bar steps, a long name re-elided as the size text grows and shrinks, completion, and a state change. After each update it should grab what the window shows and compare it against a forced full repaint, and it should check that partial updates really repaint less than the row.